Once a backup has been verified and promoted, the day folder keeps nothing that lets anyone check later whether the file was changed or damaged since. The folder should carry hashes of its backup files in a form `sha256sum -c` can check. That catches corruption after the file was verified.

PromoteBackup now renames the current file at `finalPath` to `oldPath`, moves `tempPath` into `finalPath`, and flushes the folder. It throws RunError naming the step, and it restores the previous file's name if the new one cannot be put in place. Nothing in the day folder records the hashes, so a file altered after verification looks fine. I want the promotion step to update MANIFEST.sha256 in the same folder. The new file's hash goes under its name, and the previous file's entry moves to the old name, because that file is what now sits there. Doing this at promotion keeps the manifest in step with the renames, which is better than rebuilding it from the whole folder.

One edge case is a folder from before manifests existed. It has no entry for the previous file, so its digest has to be computed lazily or the entry dropped. The manifest should be written only after the renames and the flush succeed. The header comment needs to say this. Tests listing folder contents must now expect MANIFEST.sha256, and a test should check that the hashes are correct after a second run.